The headers and sources are formatted inconsistently. Some declarations wrap at a narrower width than the project limit, and some function braces sit on their own line. I want one uniform layout across the codebase, matching the formatter's column width and brace style, so that diffs stay clean and reviews don't get bogged down in whitespace noise.

In this header, BaBone::boundingBox wraps its parameter list after zmax, and BaBuildBoneRings wraps before radius. Both breaks fall well short of the column limit the rest of the code already uses. The matching definitions in the source file wrap the same way. Elsewhere, some files put the opening brace of a function on its own line, while others keep it on the signature line. The cause is plainly that code was formatted by hand or with mismatched settings, not anything behavioural. I'll apply the project-wide formatter style rather than editing these spots by hand, so the layout follows one rule and later formatting runs stay stable.

Nothing semantic changes. The signatures, parameter order and defaults stay identical, and the comments above them stay as they are, so callers are untouched. The header and its definitions have to be reformatted together so that they still read alike. Other files need the same pass, including comment alignment and lines that now exceed the limit and must wrap. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.